Some archives that should open fail to load. When the key derived from the key string makes the header look valid but its layout does not fit the file, loading stops with an error instead of trying the retry key, so archives that only open with the retry key are rejected. A header the derived key cannot use in any way should always lead to the retry key.

Today LoadArchiveDirectory derives the key, reads the header bytes and falls back to RetryArchiveKey only when ParseArchiveHeader rejects them. A failed read with the derived key returns -1 right away. A header that parses but fails LayoutFits also returns -1 with no retry. The parse check is too weak to decide which key is right. The magic covers only the leading bytes, and a derived key (probably the one for an empty or missing key string) shares its first two bytes with the retry key. So under the wrong key the magic can still decode correctly while the offsets and sizes are garbage. LayoutFits then rejects the header and the fallback never runs.

I want "usable with this key" to mean one thing: read succeeds, parse succeeds and the layout fits the file size. A small ReadHeader helper keeps the two attempts identical, so the fallback cannot drift from the first try again. As a side effect, a read failure with the derived key now also leads to the retry key, which I think is fine because the retry reads the same bytes. If both keys fail, the result is still -1, and the directory allocation that follows stays the same. Tests should cover three cases: an archive written with the retry key opens even when the derived key decodes the magic; a normal archive still opens with its derived key; and a file that fits neither key is still rejected.